Some source files are not laid out the way the project's formatter would lay them out, mostly in how long lines wrap and how trailing comments line up. The history chart's time-step table and its right-axis label call are examples. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The chart code already works. TimeStep walks a fixed table of steps from 10'000 to 86'400'000 ms and returns the first step for which spanMs / step is at most 6. paintEvent draws the player-scale labels on the right side only when playerScale is set. The problem is layout alone. The step table is wrapped at six numbers per row, where the formatter would fill more per row. The drawText call for the right axis breaks its arguments at a different point than the formatter chooses for that column limit. The neighbouring files show the same pattern of wrapped conditionals, split expressions and padded comment columns. So the fix is to rerun the formatter rather than hand-tune each file. Hand edits would drift again on the next run.

Nothing semantic may move. The table must keep the same thirteen values in the same order, because TimeStep depends on that order to pick the smallest fitting step. The drawText rectangle, alignment flags and label text must stay identical. The existing tests should pass untouched. A formatter check that reports a clean tree is the real proof, and it is probably worth adding to CI so the layout does not drift back.